The benchmark that compares the TCP link's 300-byte round trip with a raw TCP round trip is not a fair comparison. The link talks to the simulated switch while the raw side talks to a bare echo, so the ratio mixes the link's cost with the server's. It also ignores the packet logging the payment client does in real use. I want both clients measured against the same server, plus a third run with the log attached. It should report each median, the block ratios against raw, and what a round trip's log lines cost on their own.

Today the benchmark builds a SwitchScript that expects "A" and sends back the payload, starts a SimulatedSwitch, and connects a TQVClientSocketComms to it. Interleaved with that, it sends the same request through RawEcho, a one-connection TCP echo whose client socket lives inside the class. It keeps the median of each side and the median over 1000-round-trip blocks of link / raw, and prints that the ratio must stay under 1.5. The two sides hit different servers, though. The switch simulator does its own script matching and reply building, and the raw echo does none. So the ratio charges the simulator's work to the link, and the generous 1.5 bound is probably there to absorb that. Neither side sets TCP_NODELAY, so delayed-ACK and Nagle effects may also differ between the paths.

The fix is one echo server for all three clients. The request is a full packet, "4.5,300,A,Q,..." followed by the payload, so when it is echoed back the link reads its own request as a valid answer. Checking payload == kPayload still confirms the parse. Every client then costs the server exactly the same, and the gap left is the link's own overhead. That lets me tighten the plain ratio to 1.3. I considered making the raw client talk to the switch simulator instead, but then the raw side would have to speak the protocol, and it would stop being a raw baseline.

The echo server becomes its own class with one accepting thread per connection (three here) and TCP_NODELAY on each accepted socket. The raw client becomes a separate class that also sets TCP_NODELAY and reports failures instead of silently breaking out of the read loop. The logged link is constructed with a common::TQVClientLog initialised into a temporary directory made with mkdtemp and removed afterwards, which mirrors real use. After the three timed round trips I time two LogPacket calls, one outgoing and one incoming, on their own. Without that number the logged ratio, which I bound at 2, could not be explained.

There are some edge cases. If a client fails to connect, an accept thread would block forever, so the destructor shuts the listener down before joining. Sends use MSG_NOSIGNAL so a peer that goes away cannot kill the run with SIGPIPE, and sockets are opened with SOCK_CLOEXEC. A failure in any of the three round trips skips the benchmark with a single message and stops recording. The block-ratio helper guards both vectors' lengths, and Median now takes its vector by value so the callers' series stay in order.

Other things still need a look. I need to confirm the TQVClientSocketComms constructor that takes a log pointer and the InitialiseLogging argument order. The counter raw_echo_us becomes raw_us, and logged_link_us, logged_ratio and two_log_lines_us are new. Any script or test that reads these counters, or parses the printed line for "must stay under", probably needs updating. The build rule for this benchmark should probably drop the simulator dependency and add the log library and std::filesystem.

A check on this benchmark should pin down that all three clients complete kRoundTrips round trips without an error. It should also check that ratio stays under 1.3 and logged_ratio under 2, and that two_log_lines_us is reported, so that a regression in either the link or the logging shows up separately.